Several source files in the consulting-role setup and its tests no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. That makes formatting checks noisy and pollutes later reviews with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them. The behaviour must stay exactly the same, and the SQL text sent to PostgreSQL must stay byte for byte what it is today.

The code that reads and prepares the consultas role builds its SQL from long chains of adjacent string literals inside QStringLiteral. A few pieces of those chains overflow the column limit. One is the array_agg comparison against ARRAY['INSERT', 'SELECT'] in LeeEstadoRolConsultas. Another is the CASE expression around has_function_privilege in the same query. A third is the pg_advisory_xact_lock call in PreparaRolConsultas, and the last is the relkind filter in PermisosTrabajo. Nothing about them is wrong at runtime. They simply are not in the shape the formatter wants.

The formatter can split a string literal on its own when it is longer than the room left on its line. For the SQL chains, I will break the offending literal into two adjacent literals at a token boundary. The compiler joins adjacent literals, so the text reaching the database is identical. I have to be careful that each break keeps the spaces exactly where they were. Splitting "ARRAY['INSERT', " from "'SELECT'] " keeps the single space after the comma. Splitting before "END, " keeps the space after 'EXECUTE'). Splitting before "'p') " keeps the relkind list intact. For the advisory-lock call the literal itself fits once it moves to its own line under db.valor, so wrapping the argument is enough and no literal needs to be split.

I considered rewriting these queries as raw string literals or moving them into resource files, as the code already does for 9996_consultas.pg.sql. That would change far more than the layout and invite real mistakes in quoting or whitespace. It also makes no sense to raise the column limit or turn the formatter off around these blocks, since the point is to conform to the existing rule. The smallest change is to re-break the literals and let the formatter handle everything else.

The test files need the same treatment. In the role-consultas tests, some calls are re-wrapped: the GrupoContable insert, the escaping of backslashes and quotes in DosEmpresasTest::abre, and the privilege-count expectation. The range-for in Sesion goes the other way: its expression now fits on a continuation line, so the formatter joins it instead of splitting the .split call. In the SentenciaAjenaDueno test, the ComoAdministrador argument list is laid out the way the formatter now prefers. All of these are whitespace-only, and none of those literals change content. It is probably worth running the formatter over the rest of the project too, to catch other files that drifted the same way.

No new test is needed because behaviour does not change. The existing tests for the consultas role pin that down, including the one that runs the report window after the command and the two-company permission checks. They exercise exactly these queries, so any accidental change to the SQL text, such as a lost space at a split point, would show up as a query error there. Beyond that, running the formatter in check mode over the touched files should report nothing.